When a cloud scan fails because a provider refuses to list a folder, the run's failure message can spread over many lines. Some provider error bodies are pretty-printed JSON, and some carry line breaks, and they reach the message as they are. The message also does not say which listing call failed: the first page of the folder or a continuation page. The failure should be reported on a single line that names the provider, the step and the folder, so that it can be read, logged and classified.

Today ListingFailureText builds the message from a class word (taken from the text before ": ", or "list_failed"), the provider, the folder, and the rest of the error. The folder goes through LogSafe, but the rest of the error is appended raw. Provider error text can contain newlines. Google's refusal body is pretty-printed, and Microsoft's descriptions carry line breaks, so the run's message breaks across lines. The worker's LogWarn also prints the folder, the cursor and the error unescaped. I'll pass a step into ListingFailureText and put it right after the provider. The worker knows which call it made: an empty cursor means the first page ("list_folder"), and a non-empty one means a continuation ("list_folder_continue"). I'll also run the rest of the error through LogSafe, and apply LogSafe to the folder, the cursor and the error in the warn log. A cancel still returns "canceled" unchanged.

This only makes the message one line. It doesn't make it short or tidy. The provider-side work (decoding JSON escapes in error fields, keeping only the first line, adding http_status) belongs in the OAuth and provider helpers, where the error text is built, not here. The classifier has to keep matching messages that now contain "step=", so its tests should cover an auth case, a rate-limit case and a service-unavailable case in the new shape. The listing fault tests need to expect "step=" before "folder=", chosen by first page versus continuation. A new test should make each provider refuse a subfolder and check that the reported message is a single line naming that folder.